The test that checks a load inspects the file type before opening anything is timing-dependent and fragile. It infers whether a FIFO was opened by watching a writer thread. To know the writer is already blocked, it polls the thread's /proc syscall entry, then sleeps a fixed time. A slow machine, a sandbox without /proc task entries, or an unexpected syscall number can make it pass when it should fail, or the reverse. I want the test to detect any open of the FIFO reliably and without sleeps, so a regression cannot slip through.

Today the test builds a FIFO and a symlink to it, then starts a writer thread that opens the FIFO write-only and blocks until a reader appears. The main thread polls /proc/self/task/<tid>/syscall up to 500 times, 2 ms apart, checking whether the writer is inside openat (or open, where SYS_open exists). If it never sees that, it sleeps 200 ms. It then runs the loads, sleeps another 200 ms, and expects the writer's `writerOpened` flag to still be false. The whole check is indirect and probabilistic. It relies on a writer already waiting, on /proc exposing per-task syscall state, and on the sleeps being long enough for the flag to flip. Each of these can fail on a loaded or restricted host.

The real question is simpler: did anything open the FIFO? inotify answers that directly. An IN_OPEN watch on the FIFO path records an event for every open of that inode, and the event is queued within the open call. So by the time the load returns, any open it made is already in the queue. I can create the inotify instance with IN_NONBLOCK and add the watch before any load runs. After the loads, a single read must then fail with EAGAIN. Anything else means the FIFO was opened. No thread ids, no /proc parsing, no sleeps, and no need for the syscall header, atomic or chrono. The watch is on the FIFO path itself, and a load through the symlink that opened the target would open the same inode, so it is caught too. Even reaching an open on the FIFO shows up, not just one that got past the writer.

I still keep the writer thread, but only as insurance. If a faulty load did open the FIFO for reading, a blocking open would otherwise wait forever and hang the test instead of failing it. With a writer waiting, such an open completes. Whether the writer is already blocked no longer matters for the verdict, so the readiness polling goes away. At the end a non-blocking reader open releases the writer so the join returns. That open happens after the read, so its own IN_OPEN event doesn't count. I also close the inotify descriptor.

For edge cases, I read into a buffer aligned for inotify_event and sized well above one event. I test errno only alongside the -1 expectation. I accept that the message text is simply "the FIFO was opened." Events from the test's own setup can't leak in: mkfifo and symlink come before the watch is added, and the writer's open does not complete until a reader arrives. I need to check that ordering. The writer thread may reach its open after the watch is in place, and its own open of the FIFO would then queue an IN_OPEN event and make the read succeed. I must confirm whether a blocked writer's open triggers IN_OPEN before a reader arrives. Since fsnotify's open hook probably fires only on a successful open, a writer still waiting should not have queued anything.

The test should pin down one thing: for both the FIFO and its symlink, with read and with read-write access, a load fails with the expected error and produces no open event on the FIFO at all.